The data classes behind the main window, the corpus store and the author register, still name their fields after the old form controls they once lived in. The names are list-box names like lstAuthorCode and lstCodeName, and numbered text boxes like Text1, Text2 and text2Index. Anyone reading the window logic or the tests has to remember that "Text2" means the cleaned corpus, or that a field with "lst" in its name holds data rather than being a list control. The store and register fields should be renamed to say what they hold. Behaviour and every figure must stay the same.

Today the window state reads everything through VB-era names. Here is what some of them hold. store_.lstAuthorCode and store_.lstCodeName give the code and name of a register row. store_.lstNumOfTextsPerAuthor holds the caption strings that bandFilter parses with read_leading_number. store_.Text1 is the corpus text with single blanks. store_.Text2 and store_.text2Index are the cleaned text and its word index. On the register side, authors_.lstAuthorGender, lstAuthorAge, lstAuthorEducation and lstAuthorCode are per-row columns. These names also sit next to real form fields such as form1_.lstEducation, form1_.AgeTable and form11_.Text1, which model actual controls. So a line like form11_.Text1 = collocations(store_.Text2, ...) reads as UI-to-UI when it isn't.

The cause is only naming. The fields kept the names of the controls whose contents they replaced. I want the data structures named for their content: corpusText, cleanedText, cleanedIndex and cleanedTextEnd for the texts and offsets; rows and textNames for the per-text lists; authorCodes, authorNames and textsPerAuthorCaptions on the store. The register gets codes, names, genders, ages and educations. The form fields keep their control names on purpose, because they really are the controls the window state mirrors. Renaming them would blur the line I'm trying to draw.

I could add accessor functions or aliases and leave the old members in place. But that doubles the surface and leaves two names for one thing. These are plain aggregate fields read directly, so a straight rename is the cleaner cut. Every use has to change with it, and the compiler will find any I miss. One thing needs care: the store already has a member called codes, the folded code keys that GroupIndex calls store.codes.find on. So the register's column becomes codes but the store's list of code strings becomes authorCodes. That keeps the two from colliding. The comparison in GroupIndex then reads reg.codes == store.authorCodes, which says more plainly what "own register" means.

Nothing about behaviour should move. In measureForGroup and AgeTable_Click, the bounds checks stay exactly as they are. The code lookup indexes authorCodes[k] unguarded inside the non-empty-rows branch, and the name lookup guards with k < authorNames.size(), falling back to an empty string. In bandFilter, the captions are still only read when j < textsPerAuthorCaptions.size(), otherwise they count as 0.0, and the age test still goes through corpus_->bands().holds. A few lines get longer or shorter with the new names, so the formatter rewraps them. The texts > 0 condition folds onto one line, and the cmdPuncCount_Click assignment splits over two. Those are layout only.

Beyond this file, the store builder has to write to the new members. That covers build_corpus_text, build_cleaned_text and textAt's upper_bound over cleanedTextEnd. The local CharSet kCutsOnlyText2 should become kCutsOnlyCleanedText so no "Text2" survives. GroupIndex, the register loader and anything else reading these fields will need a look too. I'll grep for the old identifiers after the rename to be sure none are left, including in comments.

For tests, the existing built-in corpus checks are the right guard and only need the new names. They should keep asserting the same figures: 977 rows, 66784 and 65346 characters for the two texts, a 14800-word total, 81 caption entries and 81 unique codes running from "001" to "082" with the first being "060". The blank-handling checks on corpusText and cleanedText also stay. If those numbers hold after the rename, the refactor has changed nothing but names.